The family pages of the footprint wizard put "The footprint is written, but" in front of every warning the drawn footprint earns. Some warnings are already whole sentences, like the SON case where the thermal pad limit comes within 0.01 of 0. There the prefix makes the message read wrong, and it no longer matches what the batch says for the same values. The silkscreen-over-lands warning for BQFP also leaves out the lead length fields on the pin dimensions page. The preview, later pages, the Finish box and the batch should all tell each warning the same way.

Today `TFamilyPage::DrawModel` pushes every drawn warning as "The footprint is written, but " plus `InPageWords` of its text. `TWizardFlow::Finish` builds its box by putting "The footprint \"<name>\" is written, but " before each entry of `DrawnWarningWords`. The test `ThePagesSayWhatTheBatchSaysOfTheSameValues` expects this too. Its `Case.Page` holds only the tail after the prefix, and it checks the preview against "\u2022 The footprint is written, but " + `Case.Page`. For later pages and the Finish box it cuts `Words` at " (fields" and checks the same fixed prefix.

That breaks for a warning that is a sentence of its own. In the SON case, D2min is 1.5 and D2max is 0, so D2 is read as its mean, 0.75, and the pad falls to the limit of 0. The batch now says "The thermal pad of field D2max has a limit within 0.01 of 0: the footprint has no thermal pad, although its name counts one". If "The footprint is written, but" goes in front of that, it is wrong. The page should say the same sentence with the field named by its caption, and the Finish box should say it unchanged. BQFP has a second problem. The silkscreen crossing the lands depends on the lead length too, so the columns should be Dmin, Dmax, Lmin and Lmax. On the pages, the L fields belong to "BQFP Package Pin Dimensions", not the overall dimensions page, so each field has to be named with its own page.

I don't want to strip or add the prefix separately in `DrawModel` and in `Finish`. Instead, each warning will carry a flag saying whether it is already told as a sentence, and one static helper will build the sentence. That helper takes the words `InFamilyWords` gives, and adds the prefix only when the warning is not told, with the footprint passed in as "The footprint" on a page or "The footprint \"<name>\"" in Finish. `DrawnWarningWords` takes that footprint name, so Finish just joins the lines it gets back. With the composing in one place, the preview and the box cannot drift apart.

In the test, `Case.Page` becomes the full sentence: "The footprint is written, but …" for plain warnings and the bare sentence for SON. The preview then compares against "\u2022 " + `Case.Page`. For later pages I cut `Words` at the first double quote instead of at " (fields". Later pages now name each field with its page, so anything past the first quoted field name may differ, while the part before it is the same on every page. That works for all three kinds: the thermal pad text stops before "\"Thermal Pad", BQFP stops at its lands, and SON stops at "field ".

For the Finish box, when `Words` starts with "The footprint is", the expected start is the named footprint followed by the rest of `Words`. Otherwise the box must start with `Words` as it is. That covers the edge case: a told warning must not gain the footprint's name or a prefix in Finish. The error cases, which give no page message, still expect an empty box list.

The test should pin down four things. First, the exact SON text in both the batch and the page words, with D2max named by its caption "Thermal Pad Range (D2), maximum". Second, the BQFP text listing all four columns, with the fields spread over two pages and each named with its page. Third, that the SOIC and QFN thermal pad warnings keep their wording, now inside the full sentence. Fourth, that every later generator page and the Finish box start with the same words as the preview.